The test sources, this one included, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests brought in line with the formatter's current output, with no change to what any test does.

In this file, two rows in `closing_data` chain several values onto one `QTest::newRow` line, with a plain string literal followed by `"cmdOK"`. The formatter wants a line break after that first literal, with the rest continuing aligned under the `<<`. In `closing`, the continuation lines of the nested conditional that picks `source` sit one column off from where the formatter aligns them. The other test files show the same kind of drift. Long calls there wrap at a narrower width, and adjacent string literals in data rows are split the same way. So the cause is probably the formatter's configuration or version, not a hand edit, and the right fix is to accept its output wholesale rather than hand-tune lines or add format-off markers.

Only whitespace and line breaks move. Row names, column values, the `typed` and `refused` expectations, and the ternary's branch order all stay the same. No test needs changing. The check is that the suite still runs the same rows with the same results, and that running the formatter afterwards leaves these files untouched.